With --simulate, the simulator always takes Serial Port 1 and pushes the real radios' ports up by one. Each port number then names a different device depending on whether the simulator is running. Serial port numbers should stay with their devices across runs, unplugging and restarts, and the simulator should get a number of its own like any other device. The program should also say which number the simulator got, or that none was free.

Today main starts the simulator and hands its terminal to the port with SetExtraDevices({path}). That puts it ahead of the machine's own devices, so it is always number 1. It prints "(Serial Port 1)" before the ports are refreshed, and after loading the panel it switches CommPort to 1 if it isn't already. The cause of the shifting is that numbers are positions in a list that gets rebuilt each run. Putting the simulator at the front moves every real radio down a slot, and the user's saved CommPort then points at a different device.

The port now keeps saved number-to-device bindings, read from the data folder, and the simulator joins them under the fixed name kSimulatorDevice, because its terminal path changes each run. So main only calls SetSimulator(path). The number is known only after RefreshPorts has bound new devices, so the message and the CommPort switch move below RefreshPorts and panel.Load. I look the number up with Bindings().NumberOf(kSimulatorDevice). Hard-coding 1 is no longer right: on a machine where radios were seen first, the simulator lands on whatever number is free.

The edge case is every number 1 to 9 already being bound. Then NumberOf gives 0, so I report that the simulator has no number and leave CommPort alone rather than click port 0. The usage text has to change too, since it still promises port 1 and says the radio ports follow from 2. Tests and the benchmark that used SetExtraDevices now call SetSimulator and then RefreshPorts before Load. Tests should pin down that a device keeps its number across restarts and whether the simulator runs, and that a full table gives the simulator no number.